The fuzz target stops working properly now that the tool ends its run on SIGALRM, SIGUSR1 and SIGUSR2. libFuzzer uses these signals to time each input and to be stopped, and it must keep them so that slow inputs still get reported as timeouts.

In LLVMFuzzerInitialize the harness redirects stdout and then calls PlatformInit. PlatformInit probably installs the tool's stop handlers, and these now cover the alarm and user signals as well as SIGTERM, SIGINT and SIGHUP; the signal tests in the other file now expect the tool to end on SIGALRM, SIGUSR1 and SIGUSR2. libFuzzer sets up its own handlers only after initialization, and the handler comment says it takes these signals only where the tool's have not taken them first. So while the tool's handlers hold them, a per-input timeout or a user stop signal would end the run through the tool's cleanup path. No timeout report would come out of it.

I could give PlatformInit a way to leave these signals alone under fuzzing. That would put a fuzzing concern into the tool's code. Instead, I reset SIGALRM, SIGUSR1 and SIGUSR2 to SIG_DFL right after PlatformInit and leave the rest of its setup as it is. I need to include signal.h for this. A useful check is a fuzzer run with a short -timeout on a slow input: it should report a timeout, not exit quietly.